While a script keeps sending edits, the canvas is not redrawn. Deferred edits ask the toolkit to redraw later, and that redraw only comes once nothing else in the loop wants a turn, which never happens under a steady stream. Deferred marks should be painted once they pause, or at a steady frame rate while they keep coming. Drawing should take only a bounded share of the time, and a window with nothing marked should not paint.

Today `Invalidate` on `SgPlatformWindow` paints at once, or calls `InvalidateLater` while paints are deferred. `SgWxGLWindow::InvalidateLater` just calls `Refresh(false)`, so the paint waits for the toolkit's redraw, which a busy channel starves. The channel's 1 ms turn timer was meant to leave room for drawing, but it costs a waiting client a millisecond per request. I want to serve rounds from the idle call instead and stop relying on the toolkit's redraw at all. Per-platform timing hacks would not generalise, so the base window owns an `SgPaintPacer` and a timer. The timer id comes from the pacer's address, so it probably cannot clash with timers the listener sets. `Send` leaves the inline forwarding and becomes out of line: it keeps the pacer's own ticks, calls `OnPaceTimer`, which paints via `InvalidateNow` when due, and tells the pacer about every paint. That way an expose or an immediate paint counts as showing the marks.

The headless window needs a `SetPacedPaints` switch so its `InvalidateLater` can be driven by a virtual clock. Tests should pin four cases. A short burst gets no paint during it. Cheap and costly streams get a bounded number of paints, with drawing kept to about a third of the stream's time. Spaced edits get one paint each. After every case the last edit must be shown once, with nothing more afterwards, and another paint must clear the pending mark.